The channel grid in the channel editor does not work with screen readers. The table itself has no accessible name. Moving through the frequency cells announces only the bare frequency text, with no channel name, mode or squelch tone. The fixed channel-name column also has a hard-coded button background. It can clash with the text colour under other palettes, such as dark themes. Screen-reader users should hear a full, localized description of each row. The name column should keep its button look and stay readable under any palette.

Today `SetGridData` builds both columns from plain `QTableWidgetItem`s. The name cells get `setBackground(palette().button())` at creation and nothing sets their text colour, so under a palette where button and text colours don't pair, that column can become hard to read. `ChangShowByLanguage` relabels the headers but never gives the grid itself an accessible name. A screen reader therefore says only something like a frequency string with no context.

For the styling, I'd rather not stamp a brush on each item. I'll register a delegate on `kNameColumn` that sets the background to the palette's button brush and the text to buttonText at paint time. That follows the live palette rather than a value baked in when the item was made. For the frequency column, a `QTableWidgetItem` subclass can answer `Qt::AccessibleTextRole` from its `data()` by building a localized row sentence: name, frequency, mode and tone. It reads the document at query time, so it can't go stale after edits. It holds a reference to `group_`, so switching groups is reflected without rebuilding items. Empty or missing channels need their own short phrasing, and tone codes outside the valid range should read as "off". The grid's accessible name is set in the language-change path so it follows the UI language. Other windows need the same kind of accessibility and layout work as well.

Tests should pin down the row text for a filled channel, an empty one and the memory view offset. They should also check that the name column paints with buttonText on button.